The music note tables, the result table and the per-note time tables grow by doubling up to their limits. Every growth writes zeros over every new record even though most are never written, and large pieces pay for that. New records should come ready-zeroed, from zero pages, instead of being filled one by one. They must still read exactly as default records, and written records must survive growth.

Today `MusicNoteTable::notes`, `EngineState::result` and the `note_times` tables in the harmonizer and debug-listing states are plain vectors. `grow_to` resizes them to the larger of n and twice the current size, capped at `most`. The resize value-initialises every new record, so a doubling to tens of thousands of notes writes the whole new tail. Then the copy moves the old records across. I want these tables to use an allocator-backed type, `ZeroedTable<T>`, whose memory comes from zero pages. Its new records are then already zero bytes and need no per-record construction. That only gives the same results if a default `MusicNote` is all zero bytes, so that is a premise I have to check, not assume.

`grow_to` has to accept a vector with any allocator, so I add an `Allocator` template parameter rather than a second overload; its logic stays the same. Every place that names these tables by type has to follow: `write_notes_midi` takes `engine::ZeroedTable<int32_t>&` for the times, in both the header and the definition, and the two state structs change their member types. Other users of `note_times` or `result` probably need a look. A test should assert that a default `MusicNote` compares equal to zero bytes. It should also grow a table through several sizes (3, 40, 1000, 70000) and check that every record except one written earlier equals a default record, and that the written one keeps its value.